Replacing a file by name hangs forever when a FIFO currently sits at that name, because nothing ever writes to the pipe. Replacing should put a plain file with the new contents at that name straight away, whatever kind of entry was there before.

Before the rename, `replaceFile` keeps hold of whatever already stands at the target name. It probably does this by opening that entry for reading. That works for regular files, but opening a FIFO for reading blocks until some writer opens the other end. So a stray pipe at the target name stalls the whole call. The fix I want is to hold the existing entry without opening it for reading. That could be a path-only handle or a non-blocking open; the exact flags still need a look in the implementation. I prefer this to special-casing FIFOs after an lstat, because the same hold then covers any non-regular entry.

The test belongs next to the existing replace checks. It makes a FIFO with mode 0600 in the test folder and calls `replaceFile` on it with "plain now". Then it asserts that reading the name back gives that content. One caveat: a regression here shows up as a hung test, not a failed assertion, so I should document the intent with a comment at that point.